Writing Unicode text letter by letter on a card (Arabic, Devanagari and similar, shaped) is slow. Each step clears the whole line and redraws everything written so far. In text that runs in one direction, only the part being written should be redrawn. The result must look the same as now.

Today DrawUnicodeRun fills the full line width from textLeft − 5 to the right gap with card white, plus a margin above and below. It then draws the whole run from first to end anew, so every letter step costs a full shape and paint. The cost grows with the length of the line. The clearing can be narrowed to what the line showed before and what it shows now, plus some slack for glyphs that overhang. That means the line has to remember the columns it has drawn. In text with no embedded run of the other direction, the words before the current one do not move, so only the word being written needs redrawing. I'm recording that in a oneDirection flag computed with ICU bidi at layout time. I'm adding per-line word state (start, offset, drawn columns) and a DrawUnicodeWord helper.

Mixed-direction text, or digits inside right-to-left text, can reorder earlier glyphs, so those cases keep the full redraw. Shaping across a word boundary is a risk. An Arabic final form changes as letters join, but that stays inside the word. The canvas should also fix its fallback fonts once in BeginText, so steps don't search for a font each time. Benchmarks per letter step for Latin, Arabic and Devanagari should show the gain. Tests should check that the final card pixels match a full redraw.